The d3plot reader exposes solid, shell, thick-shell and beam connectivity and ids, but it gives no access to the part titles stored after the geometry. Users need part names next to part ids, from both C++ and Python. It should return nothing when a file stores no titles.

Today the D3plot class offers connectivity pairs and user id arrays per element family, but nothing reads what comes after the geometry. In the first file, after a -999999.0 end marker at the states offset, there can be typed sections. Section 90000 is a title of 18 four-byte words. Sections 90001 (parts), 90002 (contacts), 90020 (flow parts) and 90100 (keyword lines of 20 four-byte words) each start with a count. I want a part_titles() accessor that returns id/title pairs, with trailing blanks and NULs trimmed. It stops quietly on an unknown type, a count that does not fit, or a truncated file, and returns an empty list when there is no marker. Each section may be followed by its own end marker, so I skip one if it is there.

Each part entry is one id word plus 72 bytes of title. The id width follows the word size, so I read either 4 or 8 bytes. Contact, flow-part and keyword sections are skipped, not decoded, because only part titles are wanted now. Before reading I guard count times entry size against overflow, using mul and kMax. The Python binding returns an int64 array and a list of str, decoding through utf8_lossy because titles may not be valid UTF-8.

Tests should cover:
- a file with no titles, which gives an empty result;
- word sizes 4 and 8;
- trailing-blank trimming;
- a truncated count, which must not crash.